The two push benchmarks, one for the gated integrator and one for the loudness range, each carry their own copy of the same setup and timing loop. Each one pre-fills a given number of noise-driven blocks and then times one more push per iteration. The copies can drift apart without anyone noticing. That matters because the two results are read side by side, and the comparison only holds if both measure exactly the same workload. I want one shared definition, with the measured behaviour unchanged.

Right now IntegratorPush and RangePush each build their own signals::Noise seeded with 2. Each pre-pushes state.range(0) blocks of PowerOfLoudness(-40 + 20 * noise.Next()). Then, on every iteration, each pushes one more block and calls DoNotOptimize on its result field, mLoudness for one and mRange for the other. The only real differences between them are the object type and which member the loop keeps alive. So I'll pull the body into a function template over the ring type. It takes the state, the object, and a const double reference to the result field. The reference matters: DoNotOptimize has to read the live member after each push, not a copy taken before the loop. Each benchmark keeps its own Init call, with its own capacity and thresholds, and then hands off. I'll put the block formula in a small lambda so the pre-fill and the timed push can't use different formulas.

I'm choosing a template over a base class or virtual Push on purpose. GatedIntegrator and LoudnessRange only need to share a Push signature. An indirect call would add cost to exactly the thing being timed. The noise seed and the Arg(100) and Arg(36000) registrations stay as they are. With the same sequence and the same DoNotOptimize targets, the reported numbers should stay comparable to the earlier ones. I'll check that both result fields are doubles, so the const double& parameter binds without a temporary.